The engine and storage headers now sit in topic subdirectories (cursor, locale, sessions, tables, fields, index and others). This benchmark source still includes them by their old flat paths, so it no longer compiles. Update its includes to the new locations so the benchmarks build again.

This benchmark file includes engine headers as flat paths such as "engine/data_cursor.h" and "engine/locale.h", and storage headers such as "storage/field_descriptor.h" and "storage/index_descriptor.h". The headers have been regrouped into subdirectories, so those paths no longer resolve. The fix is to point each include at its new home. The cursor goes under engine/cursor, locale under engine/locale, directory and session under engine/sessions, and table creation checks under engine/tables. Field descriptor and types move to storage/fields, and the index descriptor to storage/index. I'm not adding forwarding headers at the old paths. The sibling benchmarks and tests are all being switched to the new paths directly, and stubs would only hide stale includes.

The local bench and sqlite headers keep their names. I keep the list alphabetical within each group, as it already is. Some related files also rename the test helper namespace from testing to test. Nothing here appears to use those helpers, but I still need to check. The real test is that the benchmark target compiles and links with the new include paths, and that its output does not change.